The workbench host currently pushes its unasked-for updates (document changes, dialogs, abandoned drags) through a per-listener mailbox hub that pages drain over an HTTP event stream. We want pages to get these updates over their own connection instead, with every connected page sent every change. The unit tests for the command queue should no longer depend on or test the old event fan-out, so they keep building once that mechanism goes away.

This test file covers two things. The first is the command queue. The second is the EventHub, which has listeners with bounded mailboxes: a slow listener keeps only the newest kMailboxLimit events, `forget` drops a listener, and `close` wakes waiters. The server is moving from the httplib event-stream model to Boost.Beast WebSockets. The host tests now install an outbox on the loop with `setOutbox`, announce a page with a "connected" command, and read messages from their own mailbox. So the hub is probably going away, or at least is no longer how events reach pages. Once it is gone, keeping its test here would only pin behaviour that nothing relies on, and it would stop compiling.

I will drop the EventHub include and the WorkbenchEvents test, and leave the queue tests as they are. I won't port the "slow listener loses only its oldest" check to the new path. Backpressure for a page's socket now belongs to the server, and the new end-to-end server test that talks over real loopback sockets is the place to cover fan-out to every page. Before removing the header I still need to check that nothing else includes EventHub.h and that the build lists no longer name it. After the change, the file should still build and the queue tests should pass without any event types.